When the exporter converts a tree of documents to DOCX or PDF through LibreOffice, links between documents should end in the extension of the files the tree actually contains. Today the converter's links always point at .odt files, so they break once the batch turns those files into .docx or .pdf. The converter needs to be told which extension links should use.

The converter parses --to, -o and --pictures, fills BridgeOptions with the picture folder, and calls BridgeBuildFile. Whatever extension cross-document links get is decided inside the bridge, probably from the converted name. That name is .odt because that is the format written here. For the DOCX and PDF exports, the exporter now has jdx-convert write odt files into a batch folder, and LibreOffice converts them later. The finished tree therefore holds .docx or .pdf files, and every link to a sibling document would be wrong.

I am adding a --link-extension option that takes a value, parsed like -o and --pictures. It goes into a new field on Arguments, and only overrides options.link_extension when it is given. Standalone use keeps the bridge's default that way. I also update the usage line. The bridge still has to honour BridgeOptions::link_extension in its link target code, which needs a check. A test should show that a link to another document carries the chosen extension, and that it keeps the default when the option is absent.